The ready state's Menu key still only logs a placeholder line saying that RunModeMenu (the service menus) is not built yet. Users and tests can't enter the menu, read its pages or leave it. What's wanted is a working User Mode menu. Pressing Menu in ready A should show its first page, the test print ("Test Print Mode "). Clear should leave the menu and bring back the ready line. The existing behaviour still has to hold: a cover opened while the menu runs is noticed when the menu is left, and it asks for a paper reload.

Today the test for the Menu key in ready A taps Menu and waits for the log message "[placeholder] RunModeMenu (service menus) is not built yet". It then checks that g_pCurEventMng is still &g_EventMngReadyA. Later it opens the cover, records the supervisor's note through g_IdleSupervisor.GetCoverOpenedFlag, closes the cover, and taps Menu again to see the reload requested. Once the menu is real, Menu no longer returns at once. The action waits inside its menu for a key, so both Menu taps in this test would hang the state unless something leaves the menu.

I'll drive the panel the way an operator would. After the first Menu tap I wait up to 1000 ms for the LCD to read "Test Print Mode ", and assert on it, because a wrong page should stop the test early. Then I tap Clear and wait for testsupport::kReadyLine before checking the state manager. The second Menu tap, after the cover has closed and ready A is back, gets the same treatment: wait for the test print page, then Clear, then the existing 600 ms run and the scan of m_passes for the reload.

The timing of the reload decision probably moves. The menu now sees the cover note when it is left, not when it is entered, and I'll say so in the comment. The test still pins down that the note is 1u before the menu runs, and that a reload follows leaving it. Other control tests that dispatch Menu in any state need the same escape. A helper that taps Clear every 500 ms across 40 s is probably the simplest way for them, instead of scripting each page. The failure table's service-mode case can no longer set g_PlaceholderServiceCalls. It should hold the Maintenance chord from power-on and check g_usServiceMode.